The tick length, pf times 5 truncated to an integer, is written out by hand in several places: the tick drawing code and the frost-label placement margin. If one copy changes, labels stop clearing the ticks. There should be one source for the tick length that every user shares.

In placeFrostLabels the inset of the label room from the frame is computed as pf * 5.0f cast to Integer, plus the pen size. drawHorizontalTicks and drawVerticalTicks repeat the same expression, and another file already has a tickLength() helper with exactly that body. That helper sits in an anonymous namespace, though, so the other files cannot call it and copy the arithmetic instead. Today the copies agree. The risk is drift: if the tick length is tuned in one place, frost labels start overlapping the ticks, or they leave a gap that no longer means anything.

I'll move tickLength() out of the anonymous namespace, declare it in the shared header beside seriesRows, and call it in all three places. That keeps the integer truncation before the cast to double, so the pixel values stay exactly the same. I'm not adding a new constant, because the value depends on the runtime pf and has to stay a function. While I'm in there, isTyped in titleslot is only used inside its own file, so it moves into that file's anonymous namespace. Tests should check that the frost label inset still equals the tick length plus the pen size at a couple of pf values.